When the catalog file is damaged so that SQLite cannot read through it, search stays empty and the drives' folders keep failing. Nothing on screen says why, and nothing recovers by itself. The catalog only mirrors what the drives hold, so a damaged one should be set aside and a fresh one built. Until that happens, each drive should show an attention state saying the file list is damaged and is being rebuilt. If the damaged file cannot be moved right away, the app should keep retrying on its own instead of staying stuck.

In this file, refreshHealth lists the File Provider domains and then gives each drive a Health. It checks, in order, whether FUSE is switched off, whether recovered content is waiting, whether the drive cannot be reached, and whether the listing check failed. None of these checks looks at the catalog. On the model side, checkCatalog and settleCatalog take care of setting a damaged file aside. When the move fails, settleCatalog records the file in damagedCatalog_ and returns true whenever that state changes. The background check's callback calls refreshHealth when that happens. So refreshHealth should be the place that retries the move and reports it.

At the start of refreshHealth, while damagedCatalog_ is set, I copy the identity and call settleCatalog with CatalogFile::setAside on Catalog::defaultURL(). I copy it first because settleCatalog may clear the optional. If the file is still damaged afterwards, I schedule one more refresh a short moment later with QTimer::singleShot. The delay is a constant of two seconds, and catalogRetryPending_ makes sure only one timer is pending at a time. Without that guard, refreshes from other triggers would each add their own timer. I chose a timer over retrying only on the existing refresh triggers because nothing else promises that another refresh will come soon. The QTimer is parented to this, so the lambda's capture of this is fine. Ignoring the returned task is fine too, since the body handles its own state. In the per-drive ladder, the catalog's attention state goes after FUSE-off and recovered-content, because those are more specific, and before cannot-reach. The folders fail because of the catalog, so calling them unreachable would mislead.

A test should put a damaged, unmovable catalog in place and check three things: every drive reads "File list damaged; rebuilding", a retry keeps running until the move succeeds, and only one retry is pending at a time. Once the file is moved aside, damagedCatalog_ should clear and the states should go back to normal. This file needs QTimer and Catalog.h included.